The frame-packing code moves stereo samples as whole 64-bit words and quietly assumes a little-endian host. If it is ever built for a big-endian target, the audio comes out garbled with no warning. The build should fail outright instead.

WireToEngineFrame and the related packing helpers treat a 6-byte wire frame, two 3-byte samples, as part of a ULONG64. They shift and mask it into an engine frame of two 32-bit words. The existing static_assert covers the sizes: STREAM_WIRE_FRAME_BYTES must be 6 and ENGINE_BLOCK_FRAME_BYTES must equal sizeof(ULONG64). Nothing covers byte order, though. The shift arithmetic only gives the right sample layout when the low-order byte sits first in memory. The SSE2 path gated on __SSE2__ or _M_X64 makes the same assumption.

I'll add a compile-time check next to the size assertion, using std::endian::native from <bit>. That means the project has to build as C++20, which I still need to confirm for this driver's toolchain. I'm not adding a runtime byte-swap fallback, because on x64 it would be dead code. There's no runtime behaviour to test here. A successful x64 build is the check.